Document tests currently pick operation-window menu items by triggering the QAction directly. That skips everything a person would have to go through: the window being shown, the menus opening, and the click on the item. As a result, a menu that cannot be reached on screen still passes the tests. The tests should choose these items the way a user does, with the operation window shown the way start-up shows it. A choice that cannot be made should fail the test with a clear message instead of passing silently.

The test helpers already include chooseMenuItem, which walks from the menu bar down through the QMenus to the item and clicks it with QTest, and clickOn, which sends a mouse click to a widget. The document test fixture does not use either of them. Its choose calls form1().menuItem(item)->trigger(), so it never checks that Form1 is visible. Neither helper checks visibility either. clickOn fails only when the top-level widget has no windowHandle, and chooseMenuItem does not check the window at all before it starts walking menus.

I will add a shared check, onScreen, in an anonymous namespace. It fails with "is not shown" if the top-level window is hidden or has no native window, and with "is never exposed" if qWaitForWindowExposed gives up. In both cases it returns false. clickOn uses this check in place of its own handle check, and chooseMenuItem runs it after it finds the item, before it walks the menu path. Next to it I'll add chooseOperationItem(Program&, name), which shows form1 the way start-up does and then calls chooseMenuItem. The header declares it, and ProgramFixture gets a choose() that forwards to it. Tests should not show Form1 by hand in many places; doing it once in the helper keeps them consistent. It also means onScreen still catches other windows that are really hidden.

The tests then drop their local choose and check the result. In open and compose that means QVERIFY. In keep, which returns the path, it means returning an empty string on failure, because QVERIFY's bare return won't compile in a function that returns a value. QTest::qFail records the failure and does not abort, so every caller has to return right after it. A test should confirm that saving, opening and the layout items still work through real clicks. It should also confirm that a hidden window or a missing item produces a named failure and no spurious click.